The search and extraction dialogs have no way to ignore case or to treat the text as a regular expression. Every search is a literal, case-sensitive match. Users want "Match case" and "Regular expression" options in both dialogs. Each dialog should remember its own choices between runs, kept in the settings file next to the other search settings. A new installation, or an older settings file that lacks these entries, should start with match case on and regular expression off. Without this, users who rely on case-insensitive or pattern searches have to set the options again every time.

Today the "search" element of the settings file carries the history lists plus before_line and after_line for the extraction context. CAppParameter has no field for case or pattern options, and the dialogs only pass plain text to the condition. I am adding four integers to CAppParameter: m_searchMatchCase, m_extractMatchCase, m_searchRegex and m_extractRegex. ReadSettings and WriteSettings store them in "search" as search_match_case, extract_match_case, search_regex and extract_regex. Reset sets them to 1, 1, 0, 0 before Load, so missing elements keep those defaults. On reading, any nonzero value becomes 1.

I keep separate values per dialog rather than one shared pair. A user may extract case-insensitively while stepping through hits case-sensitively, and a shared setting would make one dialog change the other without warning. The search dialog saves only when an option or the history actually changed. If a pattern fails to compile, it keeps the dialog open and shows the error instead of saving.

In the settings test file, the Expected struct gets the four fields with the same defaults, and SettingsDocument writes them after before_line and after_line. That keeps existing whole-document comparisons aligned with what WriteSettings now emits, and the element order probably matters there. The new test writes a partial "search" element containing only search_match_case 0 and extract_regex 1. It checks that those two values are read and that the two absent ones fall back to their defaults: extract match case 1, search regex 0. It then flips all four values, saves, resets a fresh CAppParameter, and checks that each value round-trips on its own. Giving each field a different value from its neighbour catches any swap between the search and extract keys.